In the culvert-length window, the "全加宽时宽度" field is too narrow to show a value like "1.75" in full. Its position and size should change so the value fits without overlapping the button next to it. Also, when a calculation fails and its result fields are emptied, they should be reset the same way as every other text the program writes into a field, so they behave consistently.

Field 21, "全加宽时宽度", has its label 1260 twips wide starting at x 6420, which puts the field at 7680 with a width of 375. That is too narrow for a typed "1.75". Command2 sits right after it, so the field cannot grow to the right. Instead I shrink the label to 1185 and start the field at 7605 with width 450. The field's right edge stays at 8055, and the label should still hold its caption in the space left to it. I still need to check that the CJK caption is not clipped at 1185. The wing-wall window gets similar label nudges.

On a failed calculation, CalculateLengths currently calls clear() on lsResult_ and lxResult_. Every text the program puts into a field is meant to go through SetFieldText, which leaves the caret at the start. So the empty case should use it too, matching WingWallWindow::Calculate. A test should check that both result fields end up empty, with the caret at 0, after the failure message.